Loading the help index and the descriptions table from their cached files is slower and uses more memory than it needs to. Both files can be large, with several short text lines per entry. Reading one currently turns the whole file into a single string, splits that into a list of per-line strings, and then copies each line into the entries. Many field values, such as the kind and type words and each file's name and folder, repeat across thousands of entries, yet every one gets its own allocation. Loading should be faster and lighter. The results, including the accepted line endings, the byte-order mark handling and the error messages, must stay exactly as they are.

Today `splitLines` strips an optional UTF-8 byte-order mark and decodes the whole byte array to one QString. It splits that on '\n', drops a trailing empty element so that a final line end does not start another line, and chops a trailing '\r' from each line. `readCount` then parses the first line as a count and checks that the file holds every promised entry. `HelpListFromBytes` (6 lines per entry) and `DescriptionsFromBytes` (2 lines per entry) copy lines out of the list. The cost is a full decode, a whole QStringList of separate allocations, and then one more QString per field.

I want to index the lines instead of materializing them. I record the start offset of each line in the raw bytes, using memchr to find each '\n'. I also record one sentinel start past the last line, so a line's length is the next start minus its own start minus one. When the data does not end in '\n', that sentinel is placed at n + 1, so the same formula still yields the full last line. When it does end in '\n', the loop stops at n and no empty line is added, which matches the old rule about a trailing line end. Dropping a final '\r' per line keeps CR LF handling the same. An empty file, or one that is only a byte-order mark, yields zero lines, so `readCount` still reports "the file is empty". The view points into the caller's QByteArray, which outlives the parse, so holding a raw pointer there is fine.

Decoding happens per line and only when a line is needed. Most lines are ASCII, so I scan for a byte of 0x80 or above and use fromLatin1 when there is none. For pure ASCII that gives the same result as fromUtf8 but skips the decoder. Otherwise I fall back to fromUtf8 on that line alone. Decoding per line gives the same text as decoding the whole file, because '\n' and '\r' never appear inside a UTF-8 multibyte sequence. Malformed input could in theory differ at line borders, but a sequence cut by a newline is replaced either way. The count line goes through the same path, so `readCount` changes only in how it asks for size and text.

For sharing repeated values I considered a global hash from bytes to QString. It would work, but it costs hashing on every field and memory proportional to the distinct values. The repetition here is local, since a file's name and folder repeat for all its declarations and the kind words come from a small set. So I use a small per-column cache of the last eight byte views with their QStrings. A hit returns a copy of a QString that shares its data, with no allocation. A miss decodes the line and replaces the oldest entry in round-robin order. Comparing byte views is cheap, and the views stay valid because they point into the same buffer. I apply the cache to the first two fields and the file name and path of help items. Fields at offsets 2 and 3 are probably more varied, so they are decoded directly. Descriptions get no cache.

Callers see no difference, because both parsing functions keep their signatures and error strings. I need to include <cstring> and <vector>.

Tests should pin down several cases. A file with and without a byte-order mark must give the same entries. The same goes for CR LF against LF, and for a file with and without a final line end. A line that is only "\r" must become empty. Non-ASCII UTF-8 in a field must survive. Repeated field values must come back equal after the cache cycles past eight distinct values. An empty file and a short file with too few lines for the count must still give the existing errors.